Starting the app feels slow. Before the first window paints, the app loads its cached facts and starts the background work. The window should appear as quickly as possible, and that work should begin only after something is on screen. Behaviour after startup should stay the same.

Right now the OrvandoApp constructor calls m_services->start() just after BrandStyle::install(). Reading the cached facts, or asking for fresh ones, therefore happens before any window exists, and the first frame has to wait for it. The existing comment already says the facts are meant to come from the cache "after the first frame", so the code is not doing what it claims. I'll move the start into eventFilter, which already watches window events for the close-to-quit prompt. On the first QEvent::Paint it sets a new m_servicesStarted member (default false, declared in the header) and then calls start. A timer or a queued call from the constructor would only guess when painting happens. The filter gets the real event.

Edge cases: the filter probably sees paints from many windows and child widgets. The flag makes start run at most once, and I set it before calling start in case start triggers more events. This only works if the filter is installed on the windows, or on the app, before they first paint. That needs a check. Otherwise the services would never start. If startup quits before any paint, the services never start. That is probably fine, but stopAndQuit should be checked to confirm it handles services that never started. A test should pin down two things: the constructor alone does not start the services, and start runs once, on the first paint only.